The fake USB-to-parallel bridge used in our tests cannot model a bridge that never answers a given class or vendor request. It also treats those requests like standard ones, so a class request whose bRequest happens to be 6 gets handled as GET_DESCRIPTOR. We need a way to make chosen class or vendor requests NAK indefinitely, so the driver's timeout and retry paths can be tested. Class and vendor requests must also be keyed only by their request number.

Today FakeBridge inherits the control handling of usb_test::FakeDevice. It fills descriptors keyed by type and index, and control_answers keyed by bRequest (3 for the register block, 5 for a three-byte answer). Going by the comment I am about to write, the base probably dispatches on bRequest without checking the request type. A class request with bRequest 6 would then be routed to the descriptor lookup instead of to control_answers. I also have no hook for a request that NAKs forever. The existing fail map gives a queue of one-shot handshakes, and that is not the same thing.

I will override control in FakeBridge. Standard requests still go to FakeDevice::control. For everything else, a bRequest listed in a new never_answered set returns a Nak on every call and is never recorded. Next, queued failures under key 0 in fail are consumed one at a time, to match how the base uses that map. I should check that key 0 is the right slot. Otherwise the setup and its OUT data are appended to setups and control_out, and the reply is the control_answers entry for bRequest, or an empty Ack. This needs <set>. The existing helper that filters out standard setups probably keeps working, but it still needs a look. Tests should cover three cases. A request in never_answered always NAKs and is not logged. A class request with bRequest 6 returns its control_answers data and not a descriptor. Queued failures still fire before normal answers.